Every modal dialog in the application reports its outcome through its own public `OK` flag and closes itself by hiding. That duplicates state Qt already keeps. It also lets a caller read a stale or unset answer, for example after the window manager closes the dialog. Dialogs should report acceptance or rejection through the standard dialog result, and callers should read that result. The record-input window's navigation should also use the position and record-number types consistently, not bare 64-bit integers.

Today w_Input's OK and Cancel handlers set a member `OK` and then call `hide()`. When the field-triangle handler opens the w_Text editor, it checks `editor.OK` after `runModal`. YesNo, SaveChanges, Sortwindow, LabelWindow, FieldValueDialog, w_newLayout and w_Text all follow the same pattern, and their callers read `.OK`. Hiding ends the modal loop, but the flag lives apart from QDialog's own result. w_Text's close handler has to reset the flag by hand so that a window-manager close counts as Cancel.

I'll have OK call `accept()` and Cancel call `done(QDialog::Rejected)`. Callers will ask `wasAccepted()`, which I expect the platform dialog base already provides or gains alongside this work; that needs a look. w_Text's close handler becomes `setResult(QDialog::Rejected)`. I'll drop the `bool OK` member from w_Input's header so nothing can read it by mistake.

In w_Input, bCancel still commits or discards the pending edits before closing, and bOK still saves the input geometry first. Dialogs with extra outcomes keep their own fields, such as `save` in SaveChanges and `previewRequested` in LabelWindow. SaveChanges' "don't save" still counts as accepted. Separately, `goTo` will take a `RecordNo`, and bPrev/bNext will hold the current position as `ShownPos`, since `currentPosition()` already returns that type. The same applies to the duplicate-record caller.

Tests should pin down three things. Cancel, Escape and a window-manager close must all report not accepted. OK must report accepted. A second run of a reused dialog, such as the cached sort window, must not keep the previous answer.